Several tests build the same NEC job from a user's deck: the source wire's diameter for the element, a given rod and spacing, and a 50 ohm line. Each does it by hand in its own words. The tests should share one way of building that job, so a change to it is made once.

In the parameterised Decks test, the job is built inline before refine runs. It sets the design frequency from the case. It sets the geometry to twice the driven wire's radius, the case's rod diameter and its spacing. It sets the line impedance to 50 and copies the deck into element. The RodStopsShortOfALoad test does the same with fixed numbers, and so did the loaded-and-split match test. The shared test header already holds deck helpers such as readWritten, so I'm putting a deckJob(deck, freqMhz, rodDiameter, spacing) helper there. I'm including refine.h in that header so NecJob is known.

Here the job can then be a const NecJob built by the helper. It behaves the same as before, because the helper fills exactly the fields the inline code filled. Nothing sets checks in either version, so it keeps whatever default NecJob gives it. The existing expectations pin this down: matched cases should still pass, and refused cases should still report the same failure.